An XML file whose properties carry both GPS tags 1 and 2 (latitude reference and latitude) and interoperability tags 1 and 2 (the "R98" index and the "0100" version) does not survive import intact. Because the two directories share those ids, one set crowds out the other in the saved photo. Both sets should be kept, each in its own directory, with the values given. A repeated GPS reference should still take the earlier one's place. This matters because camera files routinely carry both, and a round trip through XML must not lose either.

Today the writer treats an item as one entry per id. In CollectEntries the k-th item of an id takes the place of the k-th old entry of that id, looked up by Id alone. For a new item, DefaultPlace sends every id up to 0x001F to the GPS directory, and its comment says interoperability ids 1 and 2 go there only when the file already had them. So an interop index "R98" with id 1 either takes the GPS latitude reference's slot or lands in the GPS directory. Either way the JPEG ends up with one directory's items and not both.

The item's shape already tells the two apart: an ASCII "R98" of length 4 or an undefined four-byte version is not what GPS puts under ids 1 and 2. So I widen the key rather than tracking a hidden directory per item. IsInteropItem(id, length) decides, DefaultPlace routes such items to Interop, and a 64-bit EntryKey joins the id with that flag so that the seen-counts and the old-entry lookup pair a GPS item only with GPS entries and an interop item only with interop entries. Keying only on the id with a remembered directory would need the item list to carry a field it does not have.

Edge cases: the pair can come in either order, either alone, and into a block of either byte order. A GPS latitude reference of "N" or "S" is two bytes with its terminator, so it must not match the interop shape. The XML import has to keep all four items and not just the writer, so its own handling of repeated tags, where a later value takes the earlier place, probably needs the same distinction and still needs a look.

The import test gives five properties: GPS ref "N", a 24-byte latitude, interop "R98", version "0100", then GPS ref "S" again. It should pin exactly four items, item 0 now "S", item 2 "R98", item 3 the version bytes. Then it reads the written file's block and checks the raw entries at GPS 1 and 2 and at interop 1 and 2. Reading the file needs a small FileBytes helper and the raw TIFF reading header.